Laying out a long book in the paragraph view is too slow and uses too much memory. Every build allocates a vector per line and a shared text object per distinct word. Every build also re-measures the same sample characters and the space each time the font changes. A repaint after a scroll redraws every visible line, even though only the strip that scrolled into view needs drawing. Relayout and scrolling should be noticeably cheaper on books with millions of records, with no change to what appears on screen. Selection, hit testing and highlighting must behave exactly as before.

Today buildLines clears everything and starts a fresh CLineDataList in m_workingLine. It pushes records into that and then moves the whole line into m_lines at endLine. Each line therefore owns its own vector of CLineData. A record holds a shared_ptr to its text and, for directives, a heap-allocated font/colour block, which is why CLineData needs a hand-written deep copy. measure() builds a fresh shared wxString the first time it sees a text in a font. updateLineMetrics measures "A", "H", "j" and "g" on every font switch, and every space goes through measure(kSpaceText), which means a hash lookup in an unordered_map keyed by wxStringHash. All of this is many small allocations per build, and they are repeated on every relayout.

The line list is being reshaped so that all records sit by value in one vector. Lines become runs of that vector, and texts and directives live once in pools owned by the list. Records just point at those pooled entries. On my side, buildLines appends straight into m_lines.records(). I track m_nLineFirst, the start of the working line, and endLine calls appendLine(m_nLineFirst, rect) and then advances it. The helpers isWorkingLineEmpty and workingLineCount replace the old m_workingLine queries, so the directive bookkeeping still records the position inside the line. Font and colour records get their payload from m_lines.addDirective, and measure stores m_lines.addText(strText) in the extent. The extent caches can still be dropped after the build, because the texts stay in the pool for as long as the list stands.

To avoid reallocating the big vector every relayout, I keep its capacity across builds. clearLines now calls a new clearLinesKeepingRoom, which does m_lines.clear(true) and resets the selection and turbo positions, and then does the full clear. buildLines reserves roughly one record per data item plus a sixteenth plus 64. It fully frees only when the existing capacity exceeds twice that plus 4096, so a much shorter document does not hold onto a huge buffer. The normal-font extent cache gets a reserve of 8192 up front.

Per-font metrics are cached in m_fontMetrics, one slot per eFontSlot, filled lazily by currentFontMetrics. Each slot holds the char width, the line height and a pointer to the space extent, so placeSpace skips the map entirely. The pointer stays valid because unordered_map does not move its elements on rehash. I reset these slots at the start and end of a build, since fonts or the device may change between builds. placeRecord now takes an already-measured CExtent. Callers wrap their text in measure(), and addRightAlignedSeparator reuses its one extent for both the width and the record. I am also replacing wxStringHash with an FNV-1a CTextHash. It is deliberately not noexcept, so the map caches each key's hash and avoids extra comparisons.

For painting I add an overload that takes a clip band [iClipTop, iClipBottom). Lines are still walked and their directives still applied, and visible-line tracking is unchanged. Only drawing is skipped for lines outside the band. The old signature forwards with the whole visible range. The many places that held a const reference to a records vector now take lines[n].records() by value with auto, because that is presumably a light view over the shared vector. refreshHighlightFlags still mutates through it, so the view has to hand out non-const records even when it is held as const. I still need to confirm that in the header.

Tests should pin down several things. A relayout must produce the same line rects, texts, fonts and colours as before. Rebuilding a shorter document after a long one must release the excess room. Spaces must get the width of the current font. Hit testing and findRecordForNode must return the same positions. A clipped paint must leave the visible-line range the same as an unclipped one while drawing only lines that intersect the band.